Quiet mode has a single set of settings today: one silenced-app list, one caller allow-list, one quiet-hours schedule. Users want several named modes, each with its own rules, schedule and status-bar image, and one chosen as the mode that is on. A mode should also be able to hold back every app at once, let messages from allowed callers through, and let time-sensitive notifications through. The hooked notification paths must not get slower for this, because they run on every bulletin.

The snapshot today holds one flat set of flags, lists and one QuietHours. It is built from a walk of the settings dictionary, or patched in place from edits by catchUp. Hooked calls such as isSilencedApp read it directly. Modes stored as `mode:NAME/KEY` entries would currently fall into readScalar as unknown keys. Nothing picks an active one.

I resolve the active mode once, in rebuild. Its keys are laid over the top-level values, so the snapshot's flags and lists are already the mode's own, and no hooked call does an extra lookup. The other option, checking the mode at every call, would cost time on every bulletin. The snapshot also records activeMode, quietImage (default "Orvessa"), every mode's schedule in file order, and modesDefined.

I add three flags: silenceAll, allowedMessages and timeSensitive. kSnapshotFlags grows from 21 to 24 entries. isSilencedApp's comment now says silenceAll counts as silenced, and I need to update that function's body to match. Incremental catchUp cannot safely patch a key that a mode overrides. So catchUp falls back to a whole rebuild in three cases: the file already had modes, the file named an active mode, or an edit touches a `mode:` key or activeMode. An activeMode that names no defined mode leaves the default (top-level) mode on.

Tests should pin down these cases. Mode keys replace top-level keys only while that mode is on. silenceAll makes any present identifier silenced. An activeMode naming no mode resolves to the default mode. An edit to a mode key gives the same snapshot as a fresh load.